Checking one line of a dive list reads the same dive code several times: once to explain and price it, and again to read it as the rule book sees it. The project also has two readers of a dive number that do almost the same work but are kept apart, so they can drift. A code should be read once, and that one reading should serve both the rule-book view and the calculators' working. A code that can be read but is refused (flying straight, no somersault) should still report its group and fields.

At present DecodeInto cuts the code into parts, reads the first part as a number, hands it to DecodeByGroup, and then runs CheckDecoded. DecodeGuarded wraps it so that any exception counts as NotADiveNumber. DecodeNumber repeats the same split, read and decode steps inside its own try block, differing only in that it returns the group with the fields and skips CheckDecoded. The Checker calls ExplainDive, which has the calculator's Work decode the text, and then calls ReadDiveNumber, which decodes it again through DecodeNumber. That is two decoders kept in step by hand and two decodes of every line.

My plan is to let DecodeInto write the group to an out parameter, assigned only after SplitIntoParts, ReadPart and DecodeByGroup all succeed, and to carry it as a Group field on DecodedCode. That field defaults to DiveGroup::None, which is the right answer when the code cannot be read. With the group on DecodedCode, DecodeNumber and DecodedNumber have no remaining purpose. ReadDiveNumber can store the DecodedCode itself and treat Why == NotADiveNumber as the old "nothing" result. It keeps reading a bare number with the letter A appended. I considered keeping DecodeNumber as a thin wrapper, but that would leave a second public way to read a code. Work and WorkHDD take a DecodedCode instead, and ExplainDive reads the dive once through ReadDiveNumber and passes its Decoded member on. The Checker then uses Explained.Read instead of reading the code again. ReadDiveCode declares a local group and builds its DecodedCode with it.

There are some edge cases. ReadDiveNumber now decodes before its empty-text and WrittenAsANumber checks, so Decoded is filled even for text that later returns early. The calculators probably want that. The group must not be set when decoding fails partway. For refused codes, CheckDecoded runs after the group is assigned, so a code that is flying straight or has no somersault keeps its group and fields. WorkingBy still blanks the fields only for NotADiveNumber. ExplainDive reads the code before it checks the height, so E.Read is filled even when the height does not exist.

Tests should check several things. The group and fields of a refused code such as 5511 should match what DecodeNumber used to give. An unreadable code should give group None and NotADiveNumber. The Checker's D.Group and Read.Why should be unchanged for numbers with and without letters and with bracketed two-digit parts like 52(10)2. WorkDD and WorkHDD should give the same working and DD as before for the same codes.